The communication setup dialog hands the application its own description of the link: a link kind, a selection index across the COM, Euresys, Matrox and Other Factory buttons, a baud index and a library path. The application then decodes those indices itself. The command-line tool and the Python open() describe a link in a different way, so the same meanings live in two places and can drift apart. The dialog should report the operator's choice in the same link description the scripts use, and the application should open it the same way. The app tests should set up their choices in those terms.

Today CommSetupChoice holds LinkKind, selectionIndex, baudIndex and libraryPath. CVQS90App::OpenLink turns these into an action. It adds one to the index to get the COM number and maps baud index 0/1 to 9600/115200. It compares the index with its own EuresysChoice and MatroxChoice constants to pick a CameraLinkBoard, then calls CameraLinkLibraryPath. InitInstance decides whether to upload by checking LinkKind != 0. Meanwhile LinkChoice already describes a link as com, baud, cameraLink and cameraLinkPort for the scripting side. So the app keeps a second decoder for the dialog's button positions, and its tests poke raw indices such as {true, 1, 12, 0, path}. That only makes sense if you know the layout of the button group.

I will have CommSetupChoice carry a LinkChoice, and make the dialog's OnOpen translate its buttons once. The dialog already knows its own positions, so EuresysChoice and MatroxChoice move there. For COM it sets com = selection + 1 and baud 115200 or 9600; for the boards it sets "Euresys" or "Matrox"; otherwise it sets the typed path. The app then just calls the shared opener. I could instead keep the indices and add a converter in the app, but that leaves the dialog's layout leaking into the app. An empty typed path is the awkward edge. Today it reaches OtherFactory with an empty path and fails to load. To keep that, cameraLink becomes optional, so "no camera link" and "camera link with empty path" are different things. That means the Python binding's empty-string rejections go away, and validation for script input probably moves to a separate check that the app does not use. The app still reads "Settings/COM Port" only on the serial route, as before.

The tests should set prompts.setup.link fields directly. COM 3 at 115200 should still open /dev/ttyS2 at 115200. An empty cameraLink should still report CannotOpen then NotOpened and start. "Matrox" should fail to load with no board present. The simulator path should still upload after reading. In the dialog test, a board choice carries the default 9600 baud, and device stays unset.